The rich-edit editors let the administrator produce text that differs from what is saved, or lose the clipboard's contents. Shift+Return and Ctrl+Return show a row break that a save does not write: Wine puts a blank in the text, and Windows inserts a vertical tab. A lone line feed typed with Ctrl+J behaves oddly too. Left, Right, Backspace and Delete can split a character beyond the basic plane in two. Copy and cut should put plain Unicode text with CR LF line breaks on the clipboard. Paste should not stop at an embedded NUL, and an empty clipboard should change nothing. What the editor shows must match what is saved.

Today the subclass procedure for the editors intercepts only paste. WM_PASTE, Ctrl+V and Shift+Insert call Paste, and the 0x16 character that Ctrl+V produces is dropped. Everything else reaches the rich-edit control: Return with modifiers, arrow keys, deletions, copy and cut. Paste reads the clipboard only up to the first NUL. An empty or text-less clipboard still calls PutPending and replaces the selection with nothing, so that selection is lost.

The causes are all in the control. Wine's rich edit ends a row without a paragraph on Shift+Return, and Windows' inserts a vertical tab. Neither is the plain Return break that the save writes. Wine also steps one UTF-16 unit at a time, so the caret or a deletion can land between a high and a low surrogate. Its copy is not guaranteed to give plain Unicode text with CR LF breaks. I handle these keys in the subclass procedure rather than trying to clean up the text afterwards. Cleaning up afterwards would need the control's text diffed after every keystroke, and it would not fix the caret position or undo grouping. I also leave the Alt combinations completely alone now, by breaking out early.

For Return with Shift or Control, and for a typed '\n', I replace the selection with "\r" as one undo step, calling PutPending first, as Paste does. I skip this in a read-only editor. The WM_KEYDOWN I consume still produces a WM_CHAR through TranslateMessage. So I set a member flag that swallows exactly the next '\r', '\n' or '\b', and I reset the flag on every keydown so it cannot go stale. Backspace and Delete with an empty selection check whether the unit on that side is half of a pair. If it is, they select both units and replace them with nothing, in one step. Only Backspace needs its '\b' swallowed. For Left and Right I let the control move first and compare the selection before and after. If an end that moved now sits inside a pair, I send the key once more. If Right moved past the last character onto Wine's final paragraph mark, I restore the old selection.

Copy, from WM_COPY, WM_CUT, Ctrl+C/X, Ctrl+Insert or Shift+Delete, reads the selection with EM_GETTEXTEX in codepage 1200. It converts the text with FromEditorBreaks, expands LF to CR LF, and puts the result in GMEM_MOVEABLE memory with a terminating NUL. If nothing is selected, the clipboard is left untouched. If OpenClipboard or SetClipboardData fails, I free the memory. A cut removes the selection only when the text actually reached the clipboard and the editor is not read-only. The 0x03 and 0x18 characters are swallowed along with 0x16.

Paste now takes the whole memory block and drops only a final NUL. Earlier NULs become line breaks: they are replaced with '\r' after ToEditorBreaks has already joined CR LF pairs, so a NUL before an LF is not joined with it into one break. An empty result returns before PutPending. The header needs the declarations for Copy and InsertLineBreak and the swallow_char_ field, and the file needs <cstring> for memcpy.

Tests should pin down several things. Shift+Return, Ctrl+Return and Ctrl+J each insert the same break as Return, with no stray character. Backspace and Delete next to an astral character remove both units, and Left and Right never stop between them. Right at the end of the text stays put. Copy gives CR LF and a trailing NUL, and a failed clipboard makes cut remove nothing. Paste of "a\0b" yields two lines, and an empty clipboard keeps the selection.